When a script reads or writes a name again in a report, the resolver's remembered route still repeats searches whose answer has not changed. It looks the name up in the engine variables on every access, and when the name is a property of the current object it searches for that property again. These repeated lookups slow down scripts that run per record. Repeated accesses should reuse what is already known while giving the same results.

Today, when `Holds` confirms a route, `ResolveVariable` and `AssignScriptValue` still call `EngineVariables().IndexOf(name)` every time. For a property route they go through `PropertyValue` or `SetPropertyValue`, which call `FindNamedProperty` and search again. The route is only valid while the scope's stamp holds, and the stamp already covers "still the same current object". An object's properties are fixed when it is made, so a property found on the stamped object is still there, and `TfrReportScope` can go straight to `EngineState().CurrentObject` and get or set the property by name. I'll add virtual kept-property hooks to `TfrResolveScope` that default to the plain lookups, so other scopes lose nothing. For the variable index I cache it in the route, keyed on `NamesVersion()`, instead of trusting the stamp, because variables can be added or renamed independently. `NameStamp` also calls `find_first_of` with a two-character set; I'll replace that with a plain character loop.

Edge cases: a null current object has to return false so the resolver falls back. A change to the variable names must force a fresh `IndexOf`. Tests should show that adding a variable with a property's name after the first access shadows the property, and that reads and writes reach the current object's property.